With the detection option on, the program finds seedlings on the first image, but in calibration the user still has to find the threshold by hand. When a threshold window opens, whether for all hypocotyls at once or for each one in turn, it should start at an automatically chosen value that the user can then correct.

Today calibrateAll sets the shared level to kDefaultThreshold when none is set yet, starts sharing, opens the threshold window for -1 and then waits on keys. calibrateEach does the same per hypocotyl, with openThresholdWindow(i). Nothing moves the slider toward a value that fits the plate, so the work done by detection in selectionPhase (proposeSeedlings) is not carried into calibration. I plan to call proposeThreshold right after each openThresholdWindow call, guarded by detect_, passing -1 for all or i for one. It has to come after the window opens because it moves that window's slider, and it should act like a user's slider move so the existing handling and undo stay the same.

Edge cases are when no seedling was found for a hypocotyl, where detected_box_ is empty, and when automatic_threshold_ is still -1. proposeThreshold should then probably leave the slider alone. A test should check that without detect_ the threshold stays at the default. With detect_ it should match the automatic value for all and for each index.